Today `upload_lap` returns a whole JSON document. On success it is the site's reply, passed through unchanged. On failure it is a made-up `{"ok": false, "error": ...}` object. Every caller has to inspect rapidjson values to learn what happened. A 200 reply whose JSON is not an object (for example `[1, 2]`) comes back as-is, so it is neither clearly a success nor clearly a failure.

Callers need a plain answer instead: did the upload succeed, what HTTP status came back (none if no reply arrived), and a readable error message. Any reply that is not a JSON object should count as a failure.

Right now `upload_lap` hands back a `rapidjson::Document`. When the site replies, the document is the site's JSON copied over. When something goes wrong, it is an object with `ok` set to false and an `error` string. The tests turn the result back into text with `json::write(..., OneLineAscii)` to compare it. That means callers depend on the exact shape of the site's JSON. It also means the HTTP status is lost: a 500 carrying `{"ok": false, "error": "db down"}` looks the same as a transport failure. On top of that, a 200 with a non-object body such as `[1, 2]` is returned as-is, and any caller that indexes `["ok"]` on it would misbehave.

I want to replace the document with a small value type holding three things: `ok`, `status` and `error`. It needs equality so tests can compare whole results. Its fields are what callers actually use. I considered keeping the document and adding a status member to it, since the code already builds failure objects that way. I rejected that because callers would still have to check types on every field, and nothing would stop a non-object reply from leaking through. The shared `upload_failure` helper must return the new type. The build without libcurl, whose stub already goes through that helper, then only needs its signature changed. The curl implementation changes its return type and builds results directly.

The rules for mapping a reply to a result are as follows. A 200 whose body parses as an object with `ok: true` gives `ok` true, status 200 and an empty error. Extra members in the reply are ignored. A 200 body that is valid JSON but not an object becomes a failure with status 200 and a fixed Portuguese message saying the reply is not a JSON object. A 200 body that does not parse, whether HTML or a string with invalid bytes, is a failure with status 200 and some non-empty error.

Error statuses work like this. If the body is a JSON object with an `error` string, that string is used. If the object has no error string, as with the 502 whose stray `\xff` is dropped so `{"ok": false}` is left, the error is a generic "erro". Otherwise the error is `HTTP <status>: ` followed by the body cut to 200 code points, so an empty 500 yields just the prefix. Because the error is now a plain string rather than JSON written out as ASCII, the 503 case keeps the "ã" as real UTF-8 bytes instead of a `\u00e3` escape. The truncation must still count code points and must not split a character.

When no HTTP answer arrives at all, status is 0. That covers a refused connection and a timeout, and the timeout message still has to contain "timed out". Following a redirect to http should report the final reply, which is 200 and ok. A redirect to a `file:` URL must still fail.

Callers of `upload_lap` elsewhere, probably in the UI code, read `ok` and `error` out of the document and will need to switch to the new fields. The tests no longer need the json writer include or the `text_of` helper. Each case should compare the full result value, including the status, so that regressions in status reporting show up. The 200 case should also keep checking the request side: the content type, `debug=1` in the query, and that the body starts with the trimmed pilot name.